When the whole process tree is reported, each descendant is compared with what the walk saw, but its identity object comes from a separate, later read. The object written should come from the same read that was compared. Every process, including one whose real user alone differs from the caller's, should be checked against one caller looked up once. A start time that cannot form a proper `startedAt` should never be written.

Today `emit_identity` on an open `ProcessHandle` does everything at once: it reads a record, checks the pid and `belongs_to_caller`, which calls `callingUser()` every time, reads the path, takes a second record, compares the two with `same_instance` and writes. The tree code first calls `still_as_walked`, which takes its own `readProcessStat`, and only then hands the handle to `emit_identity`. So the record compared with the snapshot and the record written are different reads. I want to split the work into reading, confirming and writing, held in one `Identity`, and pass `caller` in. The tree code can then read `first`, compare it with the snapshot, and confirm from that same record. `still_as_walked` becomes a plain comparison of two records. The single-pid `emit_identity` keeps its status contract on top of these pieces.

Confirming also gets stricter. `startMicroseconds` must be at most 999999 and equal in both reads, and `startSeconds` must not be zero, because a larger value would print more than six digits under `%06llu` and give a wrong `startedAt`. `belongs_to` still requires both `uid` and `realUid` to equal the caller. The test helper needs a node kind that keeps the caller's effective user but takes 65534 as its real user, so a test can check that such a descendant is never reported as the caller's.